Right now, the mesh's built-in object makers (tetrahedron, hexahedron, octahedron, dodecahedron, icosahedron, and the switch between them) and its file read, write, export and dump operations all print their progress and error messages straight to standard output. A caller can't send that text anywhere else, and a test can't see what was printed unless it captures stdout. I want every one of these operations to take the output stream from its caller, so an embedding program or a test decides where the messages go. The message text itself and the results should stay the same.

The mesh class declares GetVornObj, BuildMeshFromTables, the five MakeVorn* makers, SelectVornObject, and the file family: WriteMeshFile, ReadMeshFile, WriteMeshText, ReadMeshFixed, ReadMeshText, LoadDesignFile, WriteMeshCSource and DumpMesh. None of them takes a stream. Inside, they hand std::cout to the shared helpers, which are TablesFitStore, FillMeshFromTables, GenerateEdges, WriteFullFormat, ReadFullFormat, WriteShortFormat, ReadShortFormat, ReadPointsFormat, LoadShortFormat, WriteSourceTable and ::DumpMesh. GetVornObj also writes its "error in GetVornObj!" line to cout directly. The helpers already accept a std::ostream&, so the only places stdout is fixed are these member functions and the private MakeVornObject helper.

I'll add a std::ostream& os parameter to each member and forward it to the helper it already calls. I'm making it required rather than defaulting to std::cout. A default would let call sites that never chose a stream keep compiling unnoticed, and the aim is that every caller picks one. The private MakeVornObject helper in the objects file also gets os, so that GenerateEdges and the table builders use the same stream. Those implementation files can then include <ostream> in place of <iostream>. The header comments should say that messages go to os, and that the false-return contract and the unchanged mesh on failure stay as they are.

Every caller has to change. The UI or console code that loads files or switches objects still needs a look, and will probably pass std::cout to keep today's behaviour. SelectVornObject's body, whose change isn't visible here, has to pass os on to the makers. The tests move from capturing stdout to handing in a stream and reading back what was written. They should check the exact console text, for example "write 6 vertices ... " for the short and source formats and the full multi-line sequence for the full format, next to the file contents. Tests that still call helpers with std::cout directly need <iostream> included themselves.